The reusable M3C2 scratch buffers are kept separately for each precision. A process that runs M3C2 in both float and double therefore holds two sets of large buffers at once, about 34 MB each for million-point epochs. After a call, only the buffers of the precision just used should stay kept. The other precision's buffers should be released so memory does not double. The comment should also give correct sizes and timings.

Today `KeptScratch<T>` holds one `M3c2Scratch<T>` per template instantiation, behind its own `mutex_`. `give_back` just moves the returned scratch into `kept_` under the lock. Because float and double each have their own static `kept_`, a caller that alternates precisions keeps both grids and core-point copies alive forever. That defeats the comment's promise that a call on large epochs then small ones does not hold the large ones' memory. I want `give_back` to store its scratch and then tell the other precision's keeper to drop what it holds. I pick the other type with `std::conditional_t` on `std::is_same_v<T, float>`.

`drop` must not free the buffers while holding the mutex. So it moves `kept_` into a local that is declared before the lock_guard, then resets `kept_` to a fresh `M3c2Scratch<T>`. Locals are destroyed in reverse order, so the lock is released before the moved-out scratch is destroyed and unmapped. I release our own lock before calling the other type's `drop`, so the two mutexes are never held together and no lock-order deadlock can arise. If the other keeper's scratch is currently lent out, `drop` clears only what is kept, and that scratch's later `give_back` will drop ours in turn. That is acceptable. A test should run a float call then a double call and check that the float keeper is empty afterwards.